Isogone output is always written as GeoJSON, whatever name the user gives the output file. It should be written in the format the file name asks for, so users get the kind of file they expect from the extension they chose.

At present write_isogones traces the isogones, renders them to GeoJSON with isogonesGeoJson, and passes that JSON straight to save. The path's extension plays no part, so any name the user gives still receives GeoJSON bytes. Since the request already checks the output name and accepts a format for it, the writer should act on that format.

I plan to hand the GeoJSON and the path to a writer in a new cli/isogonefile module. write_isogones picks the format from the name with isogoneFormatOf, falls back to geojson if the lookup gives nothing, and passes that format to the writer. I keep the fallback even though request checking should have caught bad names, so the call stays well defined. The path goes through QFile::encodeName, which makes non-ASCII names reach the file system correctly. I still need to confirm that writeIsogoneFile reports errors in the same string form as save. Tests should check that each supported extension produces its matching format and that a .geojson name still produces the same bytes as before.